The "save" and "export" store benchmarks mix two costs. Opening an issue decodes no row, so the first save or export after opening also pays for reading every row. That makes the save and export figures unclear. Reading every row of an opened issue should be measured as its own store measure, and save and export should be measured with the rows already read.

Right now the store save benchmark calls switchTo(files.IssueA) and then loops over First, change and save. The export benchmark calls switchTo and loops over ExportNewspaperFile. Rows are decoded lazily, so whichever pass first walks every row also pays the decode. In save that pass falls inside the timed loop, and its cost blurs the save figure. To split the two, I touch every row with DataSet3().Rows() once after switchTo and before the loop, so both benchmarks measure only their own work.

The decode cost then needs its own measure. A "readall" store benchmark has to start each iteration from a freshly opened issue. Otherwise after the first pass every row is already decoded and the reading costs nothing. So I alternate between IssueB and IssueA, do the switch while timing is paused, and time only table.Rows().size() inside DoNotOptimize. The window benchmarks, the floor reference and the measure table get a matching "readall" entry so the report can set the store figure against the floor. A check should confirm that each iteration really opens a different issue, and that Rows() hands back every row.